Submitting a batch that has no test phone numbers or no content, or changing a password to nothing, stores NULL text or gets refused, when it should simply store an empty string. Such requests are valid, so empty text should be accepted and saved as empty.

Today TDM::Exec binds each named parameter's value to the query as is. A QString that is null (default-constructed, not merely empty) turns into a NULL bind. Callers such as SubmitBatch and ChangePassword pass fields like TestPhonesText, Content or the new password straight through, so a batch without test numbers probably lands as NULL. That probably trips a NOT NULL column and refuses the whole submit, and it leaves the balance untouched. Fixing each caller would be fragile. Normalising in Exec covers every statement at once.

So in Exec I check whether the value's typeId is QMetaType::QString and its string is null. If so, I bind an empty QStringLiteral instead. Non-string variants, including a deliberately null QVariant of some other type, still pass through unchanged. The existing check that every placeholder has a value stays as it is. A test should submit a batch with null TestPhonesText and Content and expect success, the balance to drop by the batch cost, and one submit row with testPhones='' and content=''. It should also change a password to a null QString and find password=''.